The turn-loop run tests start the sample game by pressing Enter on the title screen, and after a death they press Enter twice more to get through the front end into the next game. That shortcut no longer matches how the program starts a game. A player now chooses New Game from the title and goes through the new-game screens. The tests should start play the same way a player does, both at the start and after the death. They must still catch a missing sound, and the hero must still come back whole.

Right now `kStart` opens with a keydown 13 at frame 5 and a keyup at frame 6, then moves the pointer at frame 10. `Run_Clean` runs the script as written, asserts a zero exit, and checks stderr and each named dump for the missing-sound text. The death test does more of the same by hand. After "200 type x" returns to the title, it presses Enter at 220/221 and again at 230/231, because the death's title comes back without a game and the main loop opens it again. It then dumps next.txt at 260. Those key presses stood in for the real front end's screens. Now that the front end is a real title with entries and a new-game road, those presses no longer walk the route a player takes.

The other run tests, such as the world frame, the interface frame and the save/load runs, are moving to a shared new-game route helper and a frame shifter. I want this file to do the same rather than hand-write clicks here. Each test's script of play keeps its present frame numbers, counted as if one key press at frame 5 had started the game. `Run_Clean` puts the route in front and shifts the whole script by the route's length. That means no script except `kStart` and the death test's needs touching. `kStart` keeps only the pointer move at frame 10.

The death test is the tricky case, because the second New Game comes in the middle of the script. The lines up to the title dump at 210 stay as they are. The New Game click goes at frame 220. The lines after it (next.txt at 260, quit at 300, "e" at 310) must be moved later by the same shift, counted from 221, so they land after the new game's screens rather than inside them. The outer shift from `Run_Clean` then applies to everything on top of that, which seems right since the whole script sits after the first route. I still need to confirm how the shifter treats lines below its threshold.

What the tests should pin down stays as before. The run exits cleanly, no missing sound shows up on stderr or in before.txt, hurt.txt and next.txt, hp reads "30 30" before the hurt, and the next game's hero is whole again. The comments at `Run_Clean`, `kStart` and the death test should now describe the route instead of Enter on the title.